The request-load guard refuses a flooding kind too soon: it steps in once requests have waited half a second and five of that kind have been seen. That is tight enough that bursts a service would get through on its own can be refused. The bar should be a full second of waiting and ten requests of the kind. The guard should also decide whether a backlog exists in only one way, from the gap before each request and whether the receiving thread had to wait for it, and stop offering a second path based on the connection's unread bytes.

Today `RequestLoad` has two ways in. `refuses` infers whether a request starts a fresh backlog. It does so when the thread waited for the request and the gap since `lastEnd` is at least `ShortGap` (for requests up to `WholeBytes`) or `Gap` (for larger ones). `refusesSeen` takes that answer directly as `caughtUp`. Both call the private `decide`. When the request starts a backlog, `decide` resets `backlogStart`, clears `costs` and refuses nothing. Otherwise it goes on to weigh the kind against `MaxWait` and `MinCount`.

I want a single way to tell a backlog, so `refusesSeen` goes. With only one caller left, `decide` adds nothing. I'd rather fold its body back into `refuses` and test the inferred condition inline, instead of keeping a helper whose only job was to be shared. That also removes its `REQUIRES(mutex)` declaration. `refuses` already takes the lock itself, so nothing else depends on that annotation. Any callers of `refusesSeen` elsewhere in the project still need a look, because they have to switch to `refuses` and supply `waitedFor` and the byte size in its place. Those callers are probably the receive path, where the unread-bytes information was gathered.

The threshold change is just the two constants: `MaxWait` goes to 1000 ms and `MinCount` to 10. The class comment has to be brought into line. The paragraph about where unread bytes are seen goes, and the gap-and-wait inference is described as the only rule. I also drop the sentence about a flood of large writes, each parsed in a tenth of a second, passing `MinCount` soon after `MaxWait`. That sentence ties specific numbers to specific thresholds, and I'd rather not keep a claim like that in the comment once the values move. "A few long calls are not a flood" still holds and stays.

For the tests, the one that exercises `refusesSeen` goes with the method. Two tests loop until `MaxWait` has passed, one stopping a hundred milliseconds short of it. Both should instead count fixed iterations at one millisecond each. The short-wait test runs 900 iterations and the flood test runs 1000, with the index streamed into the failure message so a premature refusal shows which request tripped it. In the flood test I switch to `EXPECT_FALSE` so every early refusal is reported, not just the first. The comment that opens with a flood queuing requests, not the one above the flood test, should say the requests are refused once they have waited a second.

What the tests must pin down is the following. Nothing is refused within the first second of a back-to-back flood. The flooding kind is refused after that while other kinds still go through. A short wait before a small request still ends the backlog. A handful of long calls such as `apply` is never refused.